Copying rows from another SQLite file into the open database leaves -wal and -shm files beside the source. That happens even though the source is only read. The compare command already reads files quietly: it opens a WAL file with no log as immutable, and it reads a file that has a -wal but no -shm without locks. It also refuses when another program holds the file, and it fails when the file was written during the read. The copy should read its source the same way and with the same checks. It should then abort with nothing changed if another program holds the source or wrote to it meanwhile.

Today ReadOnlyDb does all the quiet-read work inline. Its constructor reads the first 100 bytes of the file and looks for the "SQLite format 3" header with a 2 at offset 18 or 19 to decide whether the file is in WAL mode. It then checks whether -wal and -shm exist. From that it sets m_immutable, when the file is WAL with neither side file, or m_unlocked, when the file is WAL with a -wal but no -shm. When unlocked, it probes SQLite's lock bytes with fcntl F_GETLK through a private static LockedByAnother, and it records the -wal's time and size. It builds a URI suffix from "?immutable=1", "?mode=ro&vfs=unix-none" or "?mode=ro". CheckUnchanged compares the file's time and size, the -wal's existence, time and size, and whether a -shm has appeared. Meanwhile, probably in CopyRows, the source is attached with a plain mode=ro URI. In WAL mode that makes SQLite create a -shm, and possibly a -wal, next to a file we only read.

So the need is to reuse this logic outside ReadOnlyDb. I'll pull it out into a QuietRead class, declared in the header next to CompareDatabases so the copy code can use it. The class probes and records everything in its constructor. It then exposes UriQuery (the bare query without '?', so callers like SqliteUri can append it), IndexInMemory, HeldByAnother and Changed. LockedByAnother becomes a free function in the anonymous part of the file so QuietRead can call it. The header needs QDateTime for the recorded times.

I'm making HeldByAnother a stored flag, not something that throws, because the two callers need different messages. Compare says "compare again when it has closed the file". The copy wants "copy again … nothing was changed". Changed likewise just returns a bool, for the same reason.

ReadOnlyDb then shrinks to m_path, m_read and m_db. It throws its existing refusal text when m_read.HeldByAnother() is true, builds the URI as the encoded local file URL plus '?' plus m_read.UriQuery(), and still sets PRAGMA main.locking_mode = EXCLUSIVE before its first read when the index is in memory. CheckUnchanged delegates to m_read.Changed(). One ordering detail: the isFile check runs after m_read is constructed, since members initialise first. QuietRead has to cope with a missing file. The header read just fails to open, so wal stays false and the plain mode=ro case is chosen, and then the existing "no such file" error fires. That is fine.

The copy side is subtler. For an ATTACHed database, the locking mode comes from the connection's default at attach time. So CopyRows must set PRAGMA locking_mode = EXCLUSIVE before the ATTACH and set it back to NORMAL afterwards, so that main and later attachments use normal locking. It checks quiet.Changed() just before committing, throwing so that the transaction is never committed. A held source is refused before anything is read. Both errors reuse CompareError.

Tests should pin three things. A WAL source file with no side files, after a copy, still has no -wal or -shm. A -wal without a -shm is read, and the rows it holds are copied. A source held by an exclusive-mode connection is refused with the destination unchanged. The existing compare tests should keep passing unchanged, which checks that the behaviour moved over intact.